Impulse Tracker songs lose two things in the mixer. The resonant filter that a channel's cutoff and resonance select is never heard: voices mix dry. Stereo samples lose their right half. Songs that use filter sweeps, or that carry stereo instruments, sound thin or plainly wrong next to the tracker. The render path should run each voice through its channel's filter when that filter is on. It should also mix the right halves of stereo samples into the output along with the channel and pool voices. All of this must happen without allocating during a render call.

Today mix_both_sides handles a channel's panned voice or a pool voice. It skips the voice when it is stopped and what it has left is silence. While the planes are still empty it either stores the first voice that sounds or, through adds_nothing, only moves the voice on. mix_slice walks the channels and then the pool, and clears the planes if nothing stored. Nothing there knows about a filter. There is also no loop over the right halves the player now allocates for songs with stereo samples.

I branch early in mix_both_sides. When c->filter.on is set, I hand the voice to voice_mix_filtered with *empty as the store flag, then mark the planes non-empty. The silence skip has to get stricter here. A stopped voice with silent samples still rings while the filter history y1 or y2 is nonzero, so I return early only when both are zero. The adds_nothing shortcut doesn't fit a filtered voice, because the filter still has to step through its history. Filtered voices therefore always take the full path. The channel argument loses its const because the filter state is written.

For the stereo halves I add one more loop after the pool, over player->halves up to half_count. It reuses mix_both_sides with each half's own stream channel, so halves get the same silence skip, store-versus-add and filter behaviour. When a song has no stereo samples, half_count is 0 and the loop does nothing. Tests should check that a filtered mix matches the per-sample definition, both storing and adding. They should also check that a filter whose history is nonzero keeps sounding after its voice stops, and that the halves mix for songs with stereo samples.